The GIF loader should respect the picture memory budget for everything it holds at once while decoding, and not only for the frames. Today a large GIF file whose frames are small can still be accepted. One example is a tiny image sitting behind hundreds of kilobytes of comment blocks. Another is an animation whose frames add up past the budget. The wanted behaviour is that the file and its frames together are held to the decoding share of LUMETRA_PICTURE_MEMORY. Anything beyond that share is rejected cleanly, and the same pictures still load normally when no limit is set.

The loader already rejects a screen whose frame memory alone exceeds the limit. The existing test for a 65535x65535 screen covers that case. I understand that the fixture gives decoding half of LUMETRA_PICTURE_MEMORY. With a budget of 1 MB that share is 512 KB. The fixture-level test in the other file expects a notice that a 601 KB file is "more than the 512 KB allowed", which agrees with that. What the loader probably does not do yet is count the encoded file bytes and the decoded frames against one shared total. A padded file can be read whole, and several moderate frames can pass while each one is checked alone.

I want a single accounting: the file size plus the decoded frames so far, compared against the decoding share. Checking the file size first, before reading the file, lets an oversized file be refused without spending the memory. Counting each frame as it is added catches the second case.

The unit test pins down the boundary with a 300x300 screen, which takes 360000 bytes per frame. One such frame loads under the 1 MB setting. Two frames come to 720000 bytes and must be rejected. A 1x1 picture behind 2400 comment sub-blocks of 255 bytes each must be rejected as well. After unsetting the variable, the two-frame GIF must decode both frames and the padded one must load. That confirms these rejections come only from the environment setting.